The page verifier only understands UTF-8, and hostile pages can break it. It parses raw bytes, so dropping one byte in a UTF-16 page shifts every later character without being noticed, and windows-1252 bytes are not read as the characters a browser shows. Deeply nested or attribute-heavy pages, or pages that make the tree grow with the square of their size, can exhaust memory, run for a very long time or crash the process. Pages should be read the way a browser reads them. Whenever a safe comparison is not possible, the verifier should return a difference so the original page is kept, and it should never throw or exit.

Right now `Compare` parses both pages once each and compares their readings, and the header says it decodes nothing. Every `Difference` carries a line and a byte column in the original page. A reading is a vector of `Item`s, and each one holds its own name, text and attribute strings. That is heavy, and there are two readings in memory at the same time.

The decoding gap is real. In UTF-16LE the dagger is the bytes 20 20, so a compressor that drops one of them changes the text, yet a parser reading UTF-8 sees only blanks. So I want to sniff each page the way a browser does: byte-order mark first, then a `<meta charset>` in the first 1,024 bytes, otherwise UTF-8 if the bytes are valid and windows-1252 if not. If the two pages sniff to different encodings, that is a difference at once, for example "read as windows-1252 instead of UTF-8". Columns then count bytes of the decoded text.

For hostile pages I would rather refuse than try to survive. A page nesting deeper than 1,000 elements, or with more than 1,000 attributes in one tag, is not parsed at all. A parse gets a memory budget of 64 MiB plus 32 bytes per byte and a time budget of 2 s plus 1 s per MiB, and it is abandoned from inside the parser when it goes past either one. Each reading gets its own cap, so `ReadPage` takes a limit and returns false. Every one of these outcomes is a `Difference`, and for "out of memory" and "too slow to parse" `has_position` is false. Making `Item` compact, with one shared pool of bytes, keeps legitimate pages, at about 25 bytes per byte in all, well inside the budget. An overload of `Compare` that takes a `Budget` lets tests shrink the limits.

The tests should pin down these cases. A shifted UTF-16 page must report "text differs". Two windows-1252 pages that differ only in blanks must compare equal, while a changed accented letter must not. A charset change must give its own message. Nested spans, divs and unclosed b tags, a tag with 100,000 attributes, and formatting elements reopened in each paragraph must all give reasons with the expected prefixes. A small budget must abandon a large ordinary page.